The effect chain reports failures as bare integer codes (0, 1, 2, 3, 4, 5). Callers and tests have to compare against magic numbers that say nothing about the failure. Error results should have named, type-checked values. The numbers the chain reports stay the same.

Today TrackTransform::updateParameter, Effects::handleMessage, createDevice and the builtin handlers all take an int32_t& out-parameter. Its meaning is spread across literals: 1 for too few words, 2 for a missing key, 3 for an unknown command, 4 for an unknown device, 5 for a shader that fails to load. The tests mirror this, for example EXPECT_EQ(error, 4) and sentinel values like 42 or 99 for the check that success leaves the error alone. Now that the signatures take an FxError enum, this test file has to follow. The send helper declares FxError error = FxError::kNone and compares against kNone.

The word-count table still stores expected codes as plain int32_t in c.error, and it uses them as a truthy check for the log line count. So rather than rewrite every row, I cast the enum with static_cast<int32_t> in that one comparison. The cast only keeps the table working if the enum's underlying values match the old integers, and the other test files assume the same thing. The tests should pin down that each case still yields the same numeric code, the same target change and exactly one log line on error.